The global configuration always says the program is the Windows ('W') build, even when the build is configured for another platform such as Linux ('L'). The platform letter should follow the configured build platform. Tests also need a way to run a W program and an L program in one build, so each platform's update behaviour can be checked.

Right now ZVGlobalConfig has one default constructor, and platformLetter is hard-coded in the header to wxT('W'). Everything that keys off the letter therefore acts as the W program on every build. That includes the setup version code, which comes from GetSetupVersionCode() in the constructor, and probably the download paths and module selection. The build already chooses a platform through ZV_PLATFORM. What is missing is getting that letter into the configuration. I'll include platform_setting.h and have the default constructor delegate to a new explicit constructor that takes the letter as a wxChar, passing ZV_PLATFORM_LETTER.

The letter has to be set in the initializer list before setupVersion is computed, because the version code is derived from it. I'll drop the in-class default from the header so every construction path sets it explicitly. ScopedConfig and the run-world test helpers still default to 'W', so existing release fixtures keep working. The host-facts test should check the letter against ZV_PLATFORM_LETTER and expect setupVersion to be 21 for L and 31 otherwise. New tests should run the W and L programs side by side on self-update and module install.